Today the only bulk selection control is a single toggle that flips between selecting and deselecting everything. Users want separate Select All and Deselect All commands, plus a way to deselect weak shots (flat, blurry or repeated frames) without disturbing their own choices. The status line should report how many shots were judged weak until the user changes the selection themselves.

VideoItem currently has toggle() and toggleAll(), and both write the selection through setDeselected. toggleAll() clears the deselected set if it is non-empty, and otherwise builds the set of every shot id. I'll split that into selectAll() and deselectAll() so the Edit menu can call them directly. I'll also add deselectWeak(), which unions m_deselected with WeakShots::weakIds(m_shots). Doing a union rather than a replacement keeps the user's manual deselections, and running it a second time yields the same set, so deselectedChanged should not fire again. It returns the weak count and stores it in an optional m_weakDeselected, which starts empty and signals weakDeselectedChanged when it changes.

The stored count has to go away once the user edits the selection any other way. So I'll route toggle, selectAll and deselectAll through a private choose() helper. choose() does nothing when the set is unchanged. Otherwise it clears the count and then sets the new selection. reset() clears the count too. VideoDetail needs to refresh on the new signal and pass the count to StatusText::summary. A test should cover these points: the union keeps the manually deselected shot 4; a repeat call gives one change signal in total; the count is cleared after selectAll, after deselectAll and after reset.